The main cashier window does too much itself. It runs the whole machine connect and disconnect sequence, including logging, the balance check and the error message. It asks for the cancellation cause, payment concept and manual-charge concept, each with its own settings check and refusal message. It also tracks a close requested while the machine is busy. None of this can be tested without building the window, and the disconnect steps are written out twice. I want the same behaviour everywhere, with these pieces testable on their own and the window reduced to wiring.

Right now `Conectar` calls `Connect` with the configured `qzIP` and sets the connect option. It reads `IsConnected` into `conectado_`. On success it logs `CONNECT_OK` and runs `comprobarSaldo` over the settled calls. On failure it logs `CONNECT_ERRORQZ` with the code, shows the Morvantile error message and writes the error line to the log. `Desconectar` and `IntentarReconnectar` both repeat the same four steps: save the exit balance, disconnect, log `DISCONNECT_OK` and clear `conectado_`. This is machine protocol, not window behaviour, and the copy in the reconnect path can drift from the one in the disconnect path.

I want to move that sequence into its own connection object. It gets a callback that reports the connected state, and the window keeps `conectado_` in step through that callback. `Conectar` still calls `MostrarConexion(conectado_)` right after connecting, and `IntentarReconnectar` still checks `conectado_` after `Conectar`. So the callback has to fire synchronously inside connect and disconnect, before they return. A callback is better than having the window query the object, because the window's existing reads of `conectado_` keep working unchanged. The busy-grouping guard in `Desconectar` stays in the window, since it concerns window state. The button enabling also stays there.

The three prompts all follow one pattern. If the setting (`qzPreguntarAnular` or `qzPreguntarCto`) equals 1, ask through `pedirConcepto`. If the answer is empty, show a refusal message and stop. Otherwise continue with possibly an empty string. The manual charge adds one twist: it only asks when the concept it was given is empty. I'll put these behind a requests object that takes the prompt function as a callback. Each method returns an optional string, where no value means the cashier declined and the message has already been shown. The edge I must keep is that when the setting is off, the result is an empty string, not "declined". `pago` then no longer needs its local `settings`.

The deferred close currently uses an enum of none, with-question and without-question. It merges repeated requests with `std::max`, so without-question wins. Only the first request registers `whenFree`. The callback later `std::exchange`s the state back to none. I'll give that state its own small type with two operations. One keeps a kind and the continuation, registering only once and merging kinds as before. The other takes the kind and resets it. The `wxWeakRef` checks and the `CallAfter` hop stay in the window, because they are about the window's lifetime.

Several other things have to change alongside. The window header needs the new members after `operations_`, so the initializer order matches. It also drops the nested enum in favour of the new kind. Machine-level headers are moving under `monitor/machine`, and order headers such as `BarcodeOrder` move under `monitor/orders`. The exit-balance saving is moving into its own `ExitBalance` header, so includes need updating here and in the other queue sources. The order store is probably gaining a grouped-charges dependency, which the window must construct before it.

Tests should cover several cases. A successful connect logs `CONNECT_OK`, checks the balance and reports connected. A failed one logs the code, shows the message and reports not connected. Disconnect saves the exit balance before disconnecting and reports false. Each prompt returns an empty string without asking when its setting is off. It returns no value and shows the message when the answer is empty. A manual charge with a given concept never asks. For the deferred close, repeated requests register one continuation, and without-question wins over with-question. After a take, the state is empty again.